Settings in the ini table are read and written by free-form string keys, often built by gluing a prefix to a number. A misspelt or wrongly numbered key fails without a sign: a read just comes back empty, and an update that matches no rows changes nothing. When a new slip is created, its default person in charge, rate, the numbered name and quantity columns and the credit limit all come from such keys. I want every settings key to come from one fixed, known set, so that a wrong key cannot compile or fails loudly, and the defaults a new slip gets stay the same.

Today `SlipLifecycle::Makep` defines a small `setting` lambda that takes a `QString` and passes it to `common::DBGetF`. It reads "Syokiti_Tantousya", "Syokiti_Riritu" and "Syokiti_KyokuGaku" as literals. It builds "Syokiti_Na5_" plus i for i from 1 to 8, "Syokiti_Suu7_" plus i up to 13, and "Syokiti_Suu8_" plus i up to 8. Nothing checks that these names exist. `DBGetF` and `DBWritF` now take a `common::IniKey` instead of a string, so this call site has to move with them. The lambda stays as a thin wrapper but takes an `IniKey`.

The single keys map directly to enum members. For the numbered families I index the catalogue tables `common::kSyokitiNa5`, `kSyokitiSuu7` and `kSyokitiSuu8` with the same 1-based loop counter, so the loops and the column names ("co7_", "t7_", "t8_") stay as they are. I use `.at(i)` so that an index past the end of a table throws instead of reading something arbitrary. Whether these tables really cover indices 1..8 and 1..13 still needs a look where they are defined. I could instead keep building the name and resolve it by name, the way `iniReaderByName` does for the order-sheet report. I don't, because that moves the check back to run time. Name lookup is only there because the report's `SettingsReader` takes strings. Here `DBGetF` is called directly, so the enum can carry the check.

A test should create a new slip against an ini table seeded with distinct values per key. It should then assert that `t12_6`, `t10_2`, each `co7_n`, `t7_n`, `t8_n` and, when `newSlipSetsCreditLimit` is on, `yobo3` hold the matching values. A catalogue test should also pin that `keyName` of each table entry gives the old string, for example the 13th `Suu7` entry naming "Syokiti_Suu7_13", so that stored data is still found.